The `--help` text of Velthorn is written only for Linux. It names ALSA and JACK, the `~/.Velthorn/Velthorn.settings` path and the man page velthorn-render(1). The project is being made to build and run on Windows too, so a Windows user reading `--help` would be pointed at audio systems, a settings location and a manual page that do not apply. Each platform should describe its own audio devices, settings location and how to get help on the offline renderer.

Right now `CommandLineOptions::helpText()` returns one string literal. It hard-codes three Linux-only facts: "(ALSA or JACK)" with the path of the settings file, and the pointer "see velthorn-render(1)". The rest is the same on every platform: the usage line, the option list and the exit-status line. The rest of the port is already splitting per-platform details into small pieces, such as the window icon and the hosted plugin formats. So I want the help text to take the two varying fragments from a per-platform header (PlatformHelpText) rather than scatter `#if` blocks through this function.

The text before and after the fragments stays in this file. Because the fragments are probably `std::string` or `const char*` values, I start with an explicit `std::string` so the `+` concatenation works whichever they are. The devices-and-settings fragment has to finish the sentence begun on the line before it and carry its own trailing newline. The blank line before the option list stays here, as does the trailing ".\n" after the renderer reference. The Linux fragment still needs a look to confirm it reproduces the old text exactly. A test should pin the Linux `--help` output byte for byte against the previous text, and check that the Windows build names neither ALSA nor a man page section.